The point-file loader in the foundation layer pops up its own "no data" message box whenever the file is missing or unreadable. I want that low-level code free of UI, but the coordinate view must still tell the user when there is no point data to show.

Today `FrameCoordViewHost::ReloadDisplayPoints` calls `LoadPointFile` and ignores its result. The warning reaches the user only because `LoadPointFile` calls `AfxMessageBox(L"当前没有数据!")` itself before returning false. That ties a file parser to a dialog, so every caller gets a popup whether it wants one or not. The same split is under way for the INI reader, the serial port and the receiver parser: failures go back to the caller, and the shell or dialog layer decides what to say. With the loader going silent, the coord-view host has to check the bool and raise the message itself. I'll use a shared message constant from the message-box header, which probably holds the same text. That keeps the wording the user already sees.

On failure the loader returns before clearing `points`, so the display keeps its previous contents. Only the message changes. Other callers of `LoadPointFile` that relied on the built-in popup still need a look. A test should pin two things: a missing or unreadable file gives exactly one message from the host, and a successful load gives none.